The "Corectii" menu only opens the train editor today. "&Preturi" and "&Via" sit there with nothing behind them, and the train editor's "Corectie preturi" button does nothing. Maintainers need to be able to correct the fare table and the via table from inside the program, the way the train editor already works. Both editors should be reachable from the menu and also from the command line, so that screenshots can be scripted. The rest of the application needs to learn when fares or vias have been applied. While vias are being edited, the map should show its zone grid with the origin and destination cells marked.

The maintenance controller owns the train editor, the segment editor and the graphic-corrections window. It wires only the first action of the corrections menu, "&Trenuri", to showTrainEditor. It has nothing that holds a fare or via editor. It has no signal the main window could use to refresh after a fare or via change, and no way to drive the map's zone grid. The core already provides FareEditor and ViaEditor in core/maintenance. What is missing is the controller owning them and their windows, and exposing them.

I am modelling this on the existing pattern: a unique_ptr for each core editor and each window, an accessor for each window (the screenshot path in main needs them), and showFareEditor and showViaEditor slots. For signals, I could have main connect straight to the windows' own signals. Instead I am re-emitting faresApplied, viasApplied and zoneGridChanged from the controller as faresChanged, viasChanged and zoneGridChanged(shown, origin, destination). That keeps the windows private and matches how timetableSaved is already handled. Main then connects zoneGridChanged to MapWidget::setZoneGrid.

For the menu, I am replacing the single "front item" hookup with a small table of member pointers for the first three items: Trenuri, Preturi, Via. I am bounding the loop by items.size() so that a shorter menu does not index out of range. The segment and graphics items at positions four and five stay as they are. Button 9 of the train editor gets enabled and forwarded to showFareEditor. When the train list comes from the data file, the via window also has to prepare. The command-line "editor" option gains "fares" and "vias", both for showing and for choosing the screenshot target.

A test should check that triggering the second and third corrections actions shows the fare and via windows. It should check that a menu with fewer than three items does not crash. It should also check that applying in either window emits the controller's matching signal, and that zoneGridChanged reaches the map with its arguments intact.